The arithmetic panel's results give no hint of how they were worked out, and there is no quick way to take the panel's work elsewhere. Each result should show its formula on hover. A "Copy all" context-menu entry should put each ticked row on the clipboard as a line such as "2 + 3 = 5", so users can check and share their calculations.

Today a PanelRow holds only the row's check box, its fields (inputs in formula order, result last), its operator and equals labels, and the formula handler. Nothing in the row says in words what the handler computes, and nothing says how the row reads as a line of text. The calculator windows are getting formula tooltips through Form::setFormula and a copy-all through Form::offerCopyAll, and the panel should match them. I keep the text as two more fields on PanelRow, formulaText and line, next to the handler, so the panelRows table stays the one place that describes a row. The line is a "%1 + %2 = %3" pattern filled with the fields' texts in order. That lets power be written as "%2 ^ %1 = %3" and factorial as "%1! = %2".

frmquorvane gets a public copyAllText() that walks the rows top to bottom, skips unticked boxes, passes each field through oneLine, and fills two or three arguments. The constructor sets each result's formula and offers Copy all. Tests should pin down the tooltip text for each result and the copied lines for ticked rows only, including the factorial's two-field line.